In the gallery region, several things that the place descriptions name do not answer a look. "Look outcrop" from the gallery steps and "examine pillars" in the colonnade get the generic catch-all reply, as if nothing by that name were there. The floor, roof, light and wind that the descriptions mention are not reliably answered either. Every feature a look names should get its own fitting reply, whatever verb is used. The span of light at the gulf edge should describe the span. The steps should be reachable only by verbs that travel, such as climb or down, and not by "take".

Today the gallery tests pin two replies I consider wrong. Looking at the outcrop from PLACE_GALLERY_STEPS expects STOP_ARG 2033 with WORD_OUTCROP. Examining the pillars in PLACE_COLONNADE expects STOP_ARG 2033 with WORD_PILLAR. Message 2033 carries the noun as its argument, so it is probably the fallback for a word the place does not recognise. Both the outcrop and the pillars appear in those places' own descriptions, so the parser is failing to bind those words to the place rather than the player asking about something absent.

The fix is to give these words per-place answers drawn from existing text, not new messages. The outcrop from the steps gets STOP 2761. The colonnade's pillars and roof share STOP_ARG 3546 with argument 14. 3546 looks like a parameterised feature message, and the argument probably selects which feature line it prints. The light at the steps uses 15 and the pinnacle's wind uses 16. For floors I reuse what the places already say. The cove floor answers with 2937. The back of the cove answers with 3140, the same reply the flowstone already gives there, which fits because the flowstone is that floor. I prefer this to widening the fallback or inventing new messages. It keeps each answer tied to what the look actually says, and no existing reply changes meaning.

The light at PLACE_GULF_EDGE is an edge case because the light is the span. When OBJ_SPAN is at the gulf edge, "examine light" should give the span's own detail (SAY_DETAIL on OBJ_SPAN) instead of a fixed line. That way the description follows the object's state. What the word should do when the span is absent still needs a look in the dispatch code. I only pin the present case.

The steps need care because OBJ_STEPS and OBJ_STAIRCASE already serve as exits from the gallery steps to PLACE_WEST_END_OF_GALLERY. "Climb steps" and "down" must keep moving the player there. "Take steps" must leave the player where they are and print nothing. Its expectation carries an extra trailing 0, which probably means the command is not counted as having done anything. That stops a generic take verb from swallowing the staircase or treating it as a way to travel.

All of these go into one new test, VerbsOnWhatTheLooksName, using check_place where state or movement matters and expect_replies for plain looks. The two existing expectations for outcrop and pillars in GalleryStepsRows and NamedFeaturesAnswerALook change to the new replies. The exit-table tests keep their exact contents. Several of their long map literals get rewrapped to the continuation-indent style now used across the sibling test files (the riddled, hatch and pools tables), so this file stays consistent with them. None of the expected exits change.

The tests should establish that each named feature reaches its specific message and argument, not 2033. They should show that the span's detail is given when the span is at the gulf edge, and that only travelling verbs move the player down the steps. Keeping the exit assertions identical guards against the new word bindings leaking into the exit tables. That matters most for WORD_LIGHT, which elsewhere already acts as a direction toward light.